The test suite has grown repetitive. Every message-box check takes two lines, a size assertion and then a text assertion, and several small tests cover ground their neighbours already cover. The buffer tests should state the expected box messages in one comparison and lose the redundant reset case, so the suite stays short and its failures are easy to read.

Today `FullBufferRefusesWithoutOverwriting` asserts that `host.boxes` holds exactly one box, then compares `host.boxes[0].text` with the buffer-full message. If the count is wrong, the ASSERT stops the test and never prints which messages did appear. Comparing `boxTexts()` against a one-element vector holding "The command buffer is full, the command was not added" checks the same thing: an extra or missing box still fails. It also prints the whole list on failure, and the rest of the test keeps running. The port and tables tests move to the same fixture helper, so the buffer file should match.

`ResetEmptiesAndFreesEverySlot` checks that `reset()` leaves `lastIndex()` at -1, four free slots and an empty first entry, and that four appends then fill the buffer. I am dropping it with this tidy-up. Before I do, I still need to confirm that other tests exercise `reset()` and the free-slot count, so the behaviour it pinned down stays covered. The remaining assertions about `plannedX` and the untouched entries stay as they are.